Scenario files and gauge output are not robust against wild input. A scenario can give a number the JSON reader cannot hold, such as 1e400, and today this is not refused naming its key the way other bad values are. A variable can be given any number at all, including latitudes past the pole or transponder codes far beyond four digits. Gauge names, displayed strings and snapshot paths are written to the screen report exactly as they are, control characters included. Out-of-range numbers should be refused with a message that names the offending key and gives the accepted bounds. Text should be printed in a form that cannot garble the terminal.

Right now ParseScenario calls json::parse with no callback and only catches json::parse_error. A number too large for a double makes nlohmann throw out_of_range instead, so that error falls outside the catch and never reaches Fail with a key. Even if it were caught, the parser gives no position a user can act on. I want the message to say which key held the number, for example "aircraft.tas" or "timeline[2].at". nlohmann's parse accepts a callback that gets every event (object_start, array_start, key, value, and the end events). So I can keep a small stack of frames: for objects it holds the last key seen, for arrays the index of the last element begun. When out_of_range is thrown, the stack shows where the parser was. Any other json::exception becomes the same "not valid JSON" failure on "(file)" as before. I'll put this in a ParseJson helper so ParseScenario stays short.

The index handling needs care. I bump an array frame's index when a value, object or array begins inside it, and I start the index at -1. The number that fails never emits its value event, because the throw happens while the token is being turned into a number. So the innermost array is still one element behind when the error occurs. For that reason Current() adds one to the index of the last frame only. If no key has been seen yet, or the file is a bare overflowing number, the path is empty and I fall back to "(file)". Keys are copied only when the parsed value is a string, which it always should be.

ParseVariables currently stores value.get<double>() without checking it. I want per-variable bounds. For kPosition64 variables, token 0x47 is the latitude and gets -90..90, and the other position gets -180..180. BCD variables such as the transponder get 0..65535, which is what 16 bits of four BCD digits can hold. Everything else gets ±1e9, since no gauge reads a larger quantity. I write the check as !(v >= lo && v <= hi) so NaN is rejected too, although JSON can't express NaN anyway. The message names lo and hi through Decimal. Decimal is defined further down, so I need a forward declaration.

The simulator is probably also being changed to clamp wild values on Set. That's why its own test expects 1e300 in latitude to read as 90. Still, refusing at parse time gives the scenario author a message instead of a silent clamp, so both layers are worth having.

For output, the gauge header, string elements and the snapshot line go through text::Printable. The gauge name and shown text are CP1252 from the gauge, so each is converted to UTF-8 first and then made printable. The snapshot path is already a std::string and only needs Printable. Waypoint idents in the flight summary get the same treatment.

Tests should check four things. A scenario with 1e400 at a nested object key should fail naming that dotted key. A large value inside an array should report the right bracketed index, including when it is the first element and when it follows earlier elements. A latitude of 91 or a transponder of 70000 should be refused with its bounds. Finally, a string element holding a control character should print escaped rather than raw.